The differential water pressure is left out for any layer that starts above the shallower water level but reaches below it. This happens, for example, when a water level lies just under a layer boundary or the head and is not split off as its own boundary. Those layers should get the correct pressure ordinates; otherwise the wall is loaded with too little water pressure.

CalcWasserdruck takes t1 and t2, the shallower and deeper of tgh and tgv, and a sign vorzeichen. It then fills wo and wu only for layers whose top yo is at or below t1. The assumption is that t1 always falls on a layer boundary. That fails when a level lies within the merge tolerance below a boundary, or just below the head: no boundary of its own is created there. The layer above then straddles t1, fails the yo >= t1 test, and gets no ordinates, so its pressure share is lost. Simply extending the old formula to that layer does not work either, because min(yo, t2) - t1 would come out negative.

I am switching the test to the layer bottom: a layer takes part if yu > t1. Both ordinates come from one helper that clamps y - t1 to the range 0 to t2 - t1, so a top above t1 gives zero. Below t2 the ordinate stays constant, as before. Layers entirely above t1 are still skipped, and I still need to check whether their wo and wu are reset elsewhere. A test should cover a layer straddling t1 by a small offset (wo is 0, wu matches the offset), a layer spanning both levels, and the negative sign when tgh > tgv.